When a clue is built, its texts, its line templates and its colour forms are each looked up in the current language file separately. If the file changes on disk, or the language is switched partway through, a single clue can mix entries from two versions of the file. Every entry in one clue should come from the same reading of the language file. Building a clue should also stop going back to the file for every line and colour.

Right now `LanguageSources` captures the path from `MLSLanguageFile()`. Its string callback goes through `MLSGetString`, the template callback through `MLSReadIniEntry`, and the colour-form callback through `MLSReadIni`. Each of those reads the file on its own every time it is called. The texts are never tied to one version of the file, so a clue spanning several lines and cars can draw from different states of it. The fix is to take one parsed document up front and have all three callbacks read from it. So I call `ReadCurrentLanguageOnce()` and then hold the result of `CachedDocument(MLSLanguageFile())`. A small `entry` lambda captures that document by value and returns `doc->Value(section, key)`, or nullopt when there is no document. Capturing the handle by value keeps it alive while the returned `Sources` is in use. I considered keeping the path and only caching inside the read helpers, but the cache could still refresh between two calls, so that does not give one version per clue.

There are some edge cases. When the document is missing, strings and colour forms become empty strings, and templates come back as nullopt, the same shape as before. Strings now read the "Strings" section directly. I should check that this matches what `MLSGetString` did, and probably whether it ever fell back to a default. `GameForm::LeggiTestiImmagini` gets the same treatment for the picture tool tips. A test should change the file between building a clue and using it, and confirm the clue keeps the first version's texts.